Two things go wrong in compose over IMAP. First, replying to or forwarding a message whose only body is HTML, like many newsletters and phone-client mail, quotes or carries nothing useful. IMAP listings have no snippet, so the message's readable text is lost. Replies should quote the HTML's text, and forwards should include it, with styles dropped and entities decoded. Second, when a saved draft's address lines contain something that is not an address (a bare name, a doubled comma, odd spacing), reopening the draft shows only the parsed addresses. What the user typed should come back exactly. None of it may ever go out in a sent message or the Sent copy, and sending should name the bad piece.

Today a reply or forward seeds its body from the message's text part. With no text part it falls back to the snippet. That fallback works for providers that supply snippets, but IMAP listings carry none, so an HTML-only message gives an empty quote. I want the seed to fall back to the HTML body, turned into plain text, before it ever reaches the snippet. The forward itself stays plain text (`isRichText` false), so its body and the delivered text part should hold "Fish & chips on Friday." and "Second line" below the forwarded-message header. "color" from the style block must not appear anywhere. A message with a real text body keeps being quoted from it, and I'll keep a plain reply in the test to pin that.

For drafts, saving writes To, Cc and Bcc headers built from parsed addresses, and reopening rebuilds each line with `addressLine` from those headers. So "bob@example.org, Newbie, carol@example.org" comes back without "Newbie", and "a@b,,c" or "  Zoë  " are normalised away. I could make reopening smarter about the headers, but the headers cannot hold what is not an address. The honest fix is to keep the typed line beside the headers, in the draft only, and only for a line that its addresses alone would not reproduce. That keeps ordinary drafts byte-for-byte as they are now.

Keeping a second copy raises the obvious hazard. Another program may edit the draft's To header and leave the stale typed line behind. So on reopen I use a typed line only when its parsed addresses still match the header beside it, compared by address. Otherwise the header wins. A dedicated test saves a draft whose header says dave@example.org while the kept line says bob and Newbie, and expects "dave@example.org" back.

Sending must never carry the typed lines. The test checks that "X-Quillpost" is absent from both the SMTP data and the Sent copy fetched through doveadm, while "Hello" is still filed. Validation changes too. A line holding only a non-address currently produces "Please specify at least one recipient." It should instead name the piece, as in "“Newbie” isn’t a valid email address." A line of only commas and spaces still gets the no-recipient message. Saving still checks nothing, since a draft is allowed to be half-typed.

Edge cases I want covered: an encoded-word-looking string such as "=?UTF-8?B?Ym9i?=" must not be decoded on the way back, non-ASCII names, leading and trailing spaces, and a quoted display name containing a comma, which parses fine and so needs nothing kept. Because the typed lines become header values, the composer's injection tests need new hostile fields for typed To and Bcc. The allowed-header set there must admit the new names, and the values must read back as `MailEncoding::sanitizeHeaderValue` would leave them.

The IMAP tests then pin this down end to end against the test server. Several typed cases go through reload, save and reopen, one at a time after expunging Drafts, and the To, Cc and Bcc lines must match exactly. Sending a reopened draft must still be refused for the bad piece, then succeed when the lines are clean, with nothing extra leaking into either copy.